The debris drawing costs too much per frame, most visibly on software rasterisers. Every covered pixel re-derives each nearby piece's projected state from the raw state textures and the material settings. Every covered pixel also pays for floor-shadow work, although shadows only fall in a thin strip at the bottom. Pixels that no piece reaches still go through a full-viewport program just to copy the effect picture. The drawing should look the same, including with multisampled host framebuffers and effect pictures of a different size, but cost much less, so that hosts rendering in software stay usable.

Today `Run` makes four draws. The reach pass writes one texel per piece into a single-row target, holding the piece's projected centre and reach. The tile pass builds per-tile piece lists from that row. The bare pass runs `bare_` over the whole viewport to lay down the effect picture. Finally one program per material kind draws a point for each tile. That last program binds the four state textures and the atlas and receives lastDt, ptime, life, stretch, expand, twinkle, quant and the flutter values. So every pixel of a covered tile rebuilds the view of every listed piece from scratch, which is work that does not depend on the pixel at all. The shader library also checks the floor strip per pixel, so the shadow path is compiled into a program that runs over tiles that can never hold the strip.

The largest saving is to do the per-piece work once a frame. I plan to widen the reach target into a piece table of `kDebrisTableRows` rows, one column per piece. The first row keeps the reach that the tile list reads, and the other rows hold what the drawing needs. The reach pass then needs the atlas, ptime, life, twinkle, quant and the shape kind. The draw programs shrink to the effect, atlas, piece table, tile list, aspect, additive and frame viewport. I considered caching inside the draw shader instead, but a fragment shader has nowhere to keep it between pixels, and the existing reach pass already runs once per piece, so extending it is the natural place.

For floor shadows, each kind gets two programs, one built with `FX_DEBRIS_FLOOR` 1 and one with 0. Tiles are laid out so the bottom rows come first in point order. That lets me draw the first `across * floorRows` points with the floor program and the rest with the plain one, which needs a `first` argument on `PassScope::DrawPoints`. The floor row count must cover uv.y < 0.08 of the viewport height. I round up and add one row for safety, then clamp to the tile count and to the tile target's height. `CompileWith` takes caller text for a whole-viewport draw, so it only builds the floor variant. `Ready` has to accept that case, and whole-viewport drawing keeps using a single full draw with no tile range.

For the bare composite, the effect target already holds premultiplied colour, and at the viewport's size the bare program is just a copy. A framebuffer blit is much cheaper on a software rasteriser. The blit only applies when the caller supplies the effect's framebuffer, its size matches the viewport exactly, and `GL_SAMPLE_BUFFERS` is 0, because a multisampled draw framebuffer cannot take a blit. Otherwise the existing pass runs as before. After the blit the read binding must go back to `frame.hostReadFbo`, and `Run` now takes an `Effect` holding the texture, framebuffer and size instead of a bare handle.

The tile pass also gets a bounds variant. Testing piece bounds per tile costs a read per piece and tile. That only pays off for thin or blocky shapes that leave out many tiles, so I limit it to sparks and digital. Both variants are compiled up front and each keeps its own uniform locations.

The tests need to adopt the new `Run` signature and the renamed library entry points in the plain per-pixel reference loop. They should compare the tiled drawing against that reference for every shape, with pieces near the floor, so the split between floor and non-floor tiles is exercised at its boundary. They should also cover the blit path through a real effect framebuffer, a mismatched effect size that falls back to the pass, and offset viewports, under the state-leak check. Larger piece sizes would stress the tile bounds.